The certified batch evaluation now reuses the early elimination steps that neighbouring map nodes share. It still hands each thread only small slices of inputs, the same size as for plain evaluation, so few groups of alike nodes land together and little gets reused. Certified batches should use larger slices so that neighbouring nodes stay together.

Today EvaluateDetGCertifiedBatch calls RunSlices with kSlice, the 32-input slice that EvaluateDetGBatch also uses. Its comment justifies that size by counter contention and by sharing a batch's tail evenly. The certified lanes path now works differently. EvaluateGroup looks up a prefix slot for four lanes that are alike before layer 2, then either replays the steps recorded there or records new ones. Map inputs cycle through wave numbers and velocities for each node, so that reuse only pays off when a slice spans several nodes. Then each group of lanes holds one wave number and velocity across neighbouring nodes.

I am adding a separate kCertifiedSlice of 256 instead of raising kSlice, because the plain path gains nothing from bigger slices and would lose tail balance. The slice size does not change any result. Each lane still has to match EvaluateDetGCertified, which is what the new lanes test over map-like inputs checks.